Whenever the game connection closes while we are still entering, each caller has to turn the library's close code into words itself and then pass that text to the entry-fault tracker. This puts the code-to-text wording on the tracker's public interface and duplicates the step at every call site. The tracker should accept a close code directly and do the describing itself.

Today `CEnterFault` has a `DescribeClose(int code)` member that maps a close code to a sentence, such as the fallback "the connection to the game server failed (%d)". Callers must call it and then pass the result to `Heard`. The wording is really an internal detail of how the tracker builds its reason, so I want to move `DescribeClose` into the file's anonymous namespace next to `kClosedByNotice`. I'll add a small member that takes the code and forwards `Heard(DescribeClose(code))`. I'm keeping it a thin wrapper rather than giving it its own rules, so it follows `Heard` exactly: it records only while `m_bEntering` is set and only if `m_strReason` is still empty. The first reason heard wins, so a close that arrives after an earlier reason changes nothing, and a close outside Begin/End is ignored. `Begin`, `End` and `Heard` keep their behaviour and only move below the namespace, so the helper is declared before the new member uses it.

The header has to drop the `DescribeClose` declaration and declare the new member. Every call site that currently builds the text with `CEnterFault::DescribeClose` needs updating to pass the code instead. I still need to search for those callers.

Tests should pin down four things. A close heard between `Begin` and a failed `End` leaves the described text as the reason. A close heard outside entering leaves no reason. An earlier `Heard` reason is not overwritten. An unknown code yields the formatted fallback with the number.